The server caps each request body it reads into memory, but nothing caps all buffered bodies together. Many connections sending bodies at once can push memory far past what an operator expects. The server should enforce a configurable total cap and tell callers over it to retry later.

Today ServerOptions carries maxBodyBytes, 1 MiB per request body, and maxUploadBytes for self-hosted storage uploads, which is 4 GiB. Every connection can hold up to maxBodyBytes at the same moment. With enough threads and connections, the memory held by bodies grows with the connection count and has no ceiling. I want one shared figure, maxBufferedBodyBytes, with a default of 64 MiB. VantryServer::start hands it to HttpTransport::Options. The transport then reserves each body against a shared counter before reading it. If the reservation would pass the cap, it answers 503 instead of queuing. I prefer this to lowering maxBodyBytes or the thread count, because those limit single requests and not the total held across all connections.

The option has to reach the transport as uint64_t to match its counter. The reservation must be released on every path, including a session torn down in the middle of a body. Tests should pin down that a body fitting the cap is served normally. They should check that a concurrent body past the cap gets 503. They should also check that the counter returns to zero after connections close, so later requests are admitted again.